The main editor window is awkward to start with and to work in. The object palette is stuck at a fixed width that cuts off group names, and the object list only appears after certain steps. Nothing tells a new user how to begin when no mission is open. The title never shows that the mission has unsaved changes. The open and save dialogs start wherever they like and offer no file name. The window forgets its size and layout between runs. Tool tips don't say which keys the tools use. I want the window to guide, remember and show state.

Today the palette sits in a plain widget with `setFixedWidth(220)` and a trailing stretch, laid out beside the workspace in the central widget. `ObjectBox` is hidden when it is built, and `DropBtn` doubles as storage for the chosen object: `paletteChoice()` reads `DropBtn->text()` as the choice's text. `setTitle` sets the title verbatim, so there is nowhere for Qt's modified marker to go. `askOpenPath` and `askSavePath` call the dialog helpers with no starting folder and no suggested name. `closeEvent` lets the mission go without recording anything about the window.

For the palette I want a left dock rather than a splitter I manage myself. A `QDockWidget` with no features and an empty title bar widget looks like a plain side panel, but the user can drag its edge. `resizeDocks` gives it the old 220 as a starting width, and a 160 minimum on the panel stops it from collapsing. A dock also makes the panel part of `saveState`, which the window-layout saving can then cover. I call `saveWindowLayout()` in `closeEvent` only after the unsaved-work question has been settled. A cancelled close returns earlier, so it stores nothing.

Once the drop button shows a hint such as "(choose an object below)" instead of an empty string, its text can no longer stand for the choice. Otherwise `paletteChoice()` would hand that hint on as the object's name. So the chosen text moves into its own member, `paletteText_`. `ObjectBoxClick` sets it and the tab change clears it, and `paletteChoice()` reads that member. `ObjectBox` is no longer hidden when built, is shown again on each tab change, and gets a tool tip explaining that clicking drops the object with the Dropper.

For the title, `setWindowModified` only shows something when the title contains `[*]`. `setTitle` appends `[*]` to a mission's title but not to the plain untitled one, and sets the modified flag at once. `historyChanged()` also sets the flag, because edits change the modified state without a new title. The save dialog gets `lastMissionFolder()` and the mission name from the header. The open dialog gets the folder. Turning the name into a safe file name with the `.mdb` extension is the file-dialog helper's job.

The empty-workspace hint is a `QLabel` parented to `workspaceArea_`, with rich-text links routed to `emptyHintLink`. Its geometry probably has to follow the area's size, which is why I install an event filter on `workspaceArea_`. The 3D widget arrives later through `setWorkspaceWidget`, so I `raise()` the hint there or it would be buried. `updateEmptyHint()` runs at construction and on every `setTitle`, since a title change is the signal that a mission opened or closed. `refreshKeyHints()` fills the tool tips of the Mouse, Dropper and view tools from `keyTable_`. It runs at construction, and the header says it should also run whenever the table is re-read or edited. `guidePlaces` is filled from `defaultGuidePlaces()` so the User Guide action knows where to look.

Tests should pin down several things. `paletteChoice()` must give an empty text after a tab change and the item's text after a click, never the hint. The title must carry the modified mark only for a real, modified mission. The hint must show with no mission and hide once one is open. The palette must be a dock that starts at about 220 and can be resized. The save dialog should propose a name built from the mission name in the last-used folder.